Opening Preferences from the File menu and leaving it with Escape leaves marks on the main screen. With the sample world's regular font, the directory field reaches past the dialog's frame, and that strip is not put back when the box closes. Leaving the dialog should restore the whole screen exactly as it was.

The preferences box probably saves and restores only the area inside its own frame, at about L + 410 on the right. The directory field starts near L + 252 and is sized for 20 wide characters plus its border. With the sample world's regular font, 20 "W" widths plus the border run past that frame edge. So the field paints pixels the box never saved, and Escape leaves them on the screen. The main loop does not redraw that area, so the marks stay. I could shrink or clip the field, but then the directory text would no longer fit. I prefer that the region the box saves and restores covers everything it draws. I still need to check how the dialog works out the saved area.

The test copies the visual page (640 by 400) at the main loop and opens item 3 of the File menu. Inside the box it first asserts that the field really does run past L + 410, so the test stays meaningful. It then presses Escape and requires that no byte of the visual page differs from the saved copy.